The hold-fix test in the finalize suite depends on bigkey producing hold failures, in two places. One is its second, full route with `host_router_follow_last_routing=off`. The other is the incremental test pass with `korrin_incremental_router=on` and `korrin_test_spar=on`. Other work now changes placement and routing, so bigkey may no longer fail hold there. If it doesn't, the test stops exercising the hold-fix re-route and the "Re-routing N connections for hold" report. The test should run on a bundled design that still fails hold in both runs, so both paths stay covered.

Today the test calls `run_fit` on mcnc/bigkey.blif twice. The first run turns route-following off. It expects success, no "Hold fixing: 0 connections", the phrase "connections re-routed for hold", and a zero hold TNS with 0 failing for every corner. The second run keeps the route stage's routing and enables the incremental router and the test pass, with `velmo_finalize_run_spar=off`. It expects a nonzero count in "Re-routing N connections for hold (0 w/ ZOTAs)". The comment already says which designs fail hold depends on placement and routing. Related changes move pin placement to before the plan stage and walk the pins' interface chains during port translation. That probably shifts placement enough that bigkey's hold picture changes.

The fix is to pick another MCNC design that still leaves hold failures in both the full re-route and the kept-routing test pass. I'll use dsip, keeping every option and every expectation the same. I prefer swapping the design over loosening the assertions. Accepting "0 connections" would let the test pass without checking the hold-fix path at all. The second run needs at least one connection re-routed, and the first needs hold fixing to be nonzero. So I'll check that dsip actually meets both of those in the current build before settling on it.

The comment naming the design must change with it, in both places it mentions bigkey. The corner loop with the "TNS 0 ps, 0 failing" regex stays as it is. That way the test still pins down that the re-route clears hold on every corner and that the test pass reports how many connections it re-routed.